Several source files each define their own class for owning a file descriptor, and some also define their own holder for directory streams. This file alone has two nearly identical descriptor classes, one in the removal code and one in the compression code. The copies have drifted apart: some have a default constructor, release or move assignment and others do not. Any fix to one copy has to be made in the others by hand. I want one shared descriptor owner and one shared directory holder used throughout, and the files should keep behaving exactly as they do now.

This file declares an `Fd` class inside the removal namespace, and right after it a `DirCloser` and `DirPtr` pair. The pack namespace declares a second `Fd` that is almost the same. Both close the descriptor on destruction, can be moved but not copied, and expose `get`, `reset` and a bool conversion. Other files have their own variants under names such as `UniqueFd`. One of those lacks a default constructor and adds `valid()` and a `close()` that reports errors. Another has `reset(int)`. A third has `release()`. The problem is duplication and drift, not a wrong result. Each copy has to be read on its own before anyone can trust it.

I plan to include a shared `unique_fd.h` here and use its `UniqueFd` and `DirPtr` in place of the local definitions. I considered keeping `Fd` as an alias, but that would hide the change and leave two names for one idea. A mechanical rename is easier to check. The shared type has to cover what this file relies on. That means a default constructor, because `return {}` and `UniqueFd read_end, write_end` depend on it. It also needs an explicit int constructor, move construction and move assignment, `get`, `reset()` and an explicit bool conversion. The header probably also has to supply `release` and `reset(int)` for the other files, and something like the `close()` error report that the writer file uses. Those other callers still need a look.

The pack code used to spell `pack::Fd` in `compress_folder`, so those uses become plain `UniqueFd`. `above_std_streams` keeps its trick. It wraps the low descriptor in a temporary owner so that the original is closed after `F_DUPFD_CLOEXEC` copies it to 3 or higher. It also still returns a failed owner when the dup fails. `DirPtr` moves into the header too, because this file used it. The other files switch from their own `DirCloser` or ad hoc `unique_ptr<DIR, int(*)(DIR*)>` to the same `DirPtr`.

While I'm in this file, `move_to_trash` and `delete_permanently` repeat the same loop. Each refreshes mounts, builds a `TrashResult` and records one outcome per path. I'll fold that into a `run_batch` in the removal namespace that takes the per-item function as a plain function pointer. A template or `std::function` would work as well. A pointer is enough here because both `trash_one` and `delete_one` share the signature `Outcome(const std::string&, const TrashOptions&)`. The mount refresh still happens once per batch and before the first item.

There are edge cases to keep. The `const` owners in `open_home_trash` and `open_shared_volume_trash` only need `get()` and the bool test, so constness stays. `Located::parent` and the `Level` entries in `remove_recursive` are moved through a vector, so move construction must be `noexcept`. Otherwise `std::vector` growth still moves, since copying is deleted, but gives up its strong exception guarantee. Self move assignment must stay harmless. The destructor must skip negative values so that failed `openat` results are never closed.

For tests, the existing trash, delete and compress behaviour should pass unchanged. I'd add a small test for the shared header itself. It should check that a default or negative owner is false, and that moving leaves the source at -1 while the target holds the descriptor. It should check that `reset` closes, by showing that `fcntl(F_GETFD)` fails afterwards. It should also check that `release` hands over without closing. A check that `above_std_streams` given descriptor 0, 1 or 2 returns one at or above 3 would pin down the compression path.